The suggest-terrain tool test carries its own table of argument cases and its own loop that runs the tool and checks the exit status and message. Other tool tests probably repeat the same pattern. I want that table-driven checking shared, so each tool test only lists its cases and the checking behaves the same everywhere.

Right now the SaysWhatItUsedAndRefusesWhatCannotBeMeant test declares an anonymous struct with args, status and text. It loops over the cases, puts "suggest-terrain" in front of each argument list and calls runToolForTest. It then expects the status to match, and expects the text in stdout when the status is 0 and in stderr otherwise. That logic is generic. An anonymous struct local to one test can't be reused, so any other tool test that wants the same checks has to copy both the struct and the loop. I'll give the case a named type, ToolCase, with the same three fields in the same order so the brace-initialised rows keep compiling unchanged. The loop becomes a helper, expectToolCases, that takes the tool name and the cases. The table turns from a C array into a std::vector<ToolCase>, which passes cleanly by const reference.

The helper has to keep the exact semantics. Status 0 reads stdout and anything else reads stderr. The failure messages still carry the expected text plus what the tool actually said, so a failing row stays easy to find. The trailing check that T.MAP is untouched stays in the test. ToolCase and the helper need to live somewhere shared with the other tool tests, probably next to runToolForTest, and those tests may then move to the helper too.